The cauliflower frame benchmark measures one way of drawing only, so it cannot show what sending the mesh and particle sprites in batches actually gains over drawing them corner by corner in immediate mode. I want the benchmark to time both forms of the same 640 x 480 off-screen frame, side by side, so the difference is visible. Mesa's software renderer works on several threads, so processor time should count those threads as well. Otherwise the CPU figures understate the real cost.

Today the benchmark builds an off-screen Mesa context, loads the cauliflower scene and times whole frames: mesh, particle step with deflection, sprites and floor. It has a single case, BM_CauliflowerFrame, reported in milliseconds. The mesh and sprite drawers now choose their path from two globals, ascMeshFromArrays and particlesFromArrays, both declared near the drawers and defaulting to true. So the benchmark as it stands only ever times the array path and says nothing about the immediate-mode form it replaces.

I'll move the body into a drawFrames helper that takes a plain flag, and register two thin cases, BM_CauliflowerFrame and BM_CauliflowerFramePlain, which call it. I could use a benchmark argument instead, but two named cases read more clearly in the report. The helper sets both globals to !plain after the early skips. I'll put the setting inside the function and not in a fixture because the context is a function-local static and the skip paths return early. Once the loop and the label are done, it sets both globals back to true, so a later benchmark or anything else in the process sees the default. If a skip fires, it returns before the globals change at all, so nothing needs resetting on that path.

I'll add MeasureProcessCPUTime to both registrations. Mesa's rasteriser probably does much of its work on worker threads, and plain per-thread CPU time would miss it. The header comment should say this, and name both forms. The benchmark needs the shared drawing header for ascMeshFromArrays. Equivalence is not the benchmark's job: the scene test and the drawing test check that both forms give byte-identical pixels and leave the same current normal, colour and texture coordinates.